ReportScript::accumulate runs once per data row for every band with aggregates. Whenever the band-to-aggregates table happens to be shared with another copy, even a plain lookup currently makes a private copy of that table, including each band's lists of ids and slots. On large reports this is wasted work on every row. Rows should be accumulated without copying anything. The table should be written only the first time a band's summing expression is built, and the totals, counts and multi-value results must stay exactly as they are today.

At present accumulate looks up dataBand with a non-const find() on m_aggregatesByBand, and the rest of the function reads through that iterator. The table is probably an implicitly shared Qt container, since it offers constFind. If so, the non-const find() detaches it whenever it is shared. The per-row path only reads values, width, single, ids and slotOf, so that copy is pure overhead. The one real write happens once per band, when values is still undefined and the SUM expression has to be compiled and width and single filled in.

My plan is to do the ordinary lookup with constFind and constEnd, which never detaches, and to call the mutable find() only inside the isUndefined branch, where the entry really has to change. That write can detach the container. A const iterator taken before it may then point into the old shared data and no longer see the new values. So after compiling I look the band up again with constFind, and everything below reads through a const BandAggregates reference. I could keep a single mutable iterator for the whole function, since that path is rare, but that is exactly what detaches on every row. Along the way I make the loop index a qsizetype to match ids.size(), and I index m_aggregates with size_t.

A test should accumulate while the table is shared with a copy and check that the sums and counts are unchanged. It should cover the first-call compile path and later rows, a band with a single value and one with several, entries with a negative slot that only bump count, and a width above 16, which falls back to the heap vector.